After a Zmodem upload, answering YES to "Clear upload queue?" only removes the files that reached the other side, and the question is skipped entirely if none did. The user should decide for the whole queue: YES empties it, NO keeps every file for next time.

Today ZmodemUpload collects the names of results whose Outcome is Done into a std::set. It asks "Clear upload queue?" only when that set is non-empty. On YES it walks UploadQueue from the end and deletes the entries whose FullPath is in the set. So after a partial or failed upload the user either gets no question at all, or gets a YES that quietly leaves some files behind. Either way the answer does not match what the prompt says. The rule is also hidden: it depends on matching result names against full paths, and the user cannot see that.

I want to always ask once the transfer ends without the console being terminated. On YES I call UploadQueue.Clear(); on NO the queue stays untouched. That lets the set and the <set> include go. One edge case changes: a queue where nothing was sent is now offered for clearing too. That is deliberate, because the choice belongs to the user. Tests should check that the question is asked even when no file finished, that YES empties the queue, and that NO keeps every entry.